Each test suite opens the default test font its own way. Some fall back to the DejaVu path when RUV_FONT is unset, some fail, and some quietly skip the font. The group test refuses to run without RUV_FONT. All suites should pick and open the font the same way.

In the loop-and-hide-marks test, the code reads RUV_FONT with getenv and asserts that it is non-null. It then calls DefaultFont.Open at size 12 and MakeGlyphs(250, 250, 250). Other suites repeat almost the same lines with small differences. Some fall back to the DejaVuSans path. Some treat an empty variable as unset and some do not. One opens nothing at all when the variable is missing. So on a machine without RUV_FONT, this test stops at the assertion while its neighbours pass. I want one shared helper, ruvtest::OpenDefaultFont in support/FontKit.h, that opens and builds glyphs exactly as these tests do now. Beside it goes a FontPath that reads RUV_FONT and falls back to the DejaVu path when the value is null or empty.

Here I include the header and replace the four lines with the helper call. Every other suite that opens the default font gets the same swap, their local FontPath copies go, and GameFolder's EnvOr lookup is replaced by FontPath. One thing to keep in mind: a missing or unreadable fallback font should now make Open fail, not silently hand the test an empty font. That is probably worth checking inside the helper. The test itself still has to pin down that the loop and hide marks appear to the right of the name.